The clipboard benchmark times one CSV load and then one copy, one paste over existing rows and one paste into an empty document, all in a single pass. Each operation then runs on a table already changed by the operations before it, and a single timing of each gives a ratio to the load that is mostly noise. I want the benchmark to measure each operation against a fresh load of the same table over several repetitions, and to report the spread of those ratios. It should also take the same pairs count option the other benchmarks accept.

Today the benchmark loads the CSV once into a RawTable and times that load with one QElapsedTimer. It then copies the whole block through the ClipboardProcessor and pastes it one column to the right over the loaded rows. Last, it calls Initialize on the table and pastes into the emptied table. Each figure comes from one run, and each ratio divides that one run by the one load. There are two faults. The paste-over runs on the table the copy just read, and the paste-new runs after the paste-over has shifted the block, so the operations share state. Also, one sample of a load against one sample of a copy gives a ratio that swings from run to run.

My fix is to run each operation in pairs: load the table fresh, then time the operation on what was just loaded, and repeat. The other benchmarks are moving to the same approach through PairsArgument, PairedRuns, PairedStats and PairedLine in the shared bench tools, and I will reuse those so the output reads the same. I considered the fresh-process approach the raw table benchmark takes, but here the comparison is how the program itself behaves: a load, then a clipboard command in the same process. Staying in one process is the honest setting, and the header comment should say so. The load goes into a lambda that calls Initialize and returns the timed LoadFromFile. Each operation becomes a lambda that returns its own elapsed milliseconds. A small timed helper that wraps a std::function keeps both short, and that needs the functional header.

Each pair now builds its state from scratch. The copy pair reads the clipboard text after every copy, so text holds the last copy. The paste-over pair pastes whatever the clipboard holds onto a freshly loaded table at the shifted target and compares BlockText there with text. The paste-new pair loads, then empties the table before its timed paste, because the program has one document and that is how it pastes into a new one. That emptying must stay outside the timer. Its check is that RowsCount equals rows and that the block at column 1 equals text. The same flag now accumulates across every pair, so one bad paste in any pair fails the run.

The argument parsing needs care. With the new option, argv[1] may be "--pairs", and toInt on that would quietly give 0 rows. I will treat argv[1] as the row count only when it does not start with a dash. The row commands benchmark needs the same guard. A command line that gives only the pairs count must still default to 100000 rows.

The report changes shape. There is no separate CSV load line any more, since each operation line carries its own load median through PairedLine with the label "CSV load". The heading states the pairs count beside the block size and the clipboard size. The clipboard size is taken from text after the runs, which is the same copy every time. The exit code still depends only on whether the pasted cells matched.

To check this, a run with a small row count and "--pairs 2" should print three paired lines and report that the cells are equal. A run with only "--pairs N" should fall back to the default row count rather than zero. Corrupting a paste in any single pair should turn the equality line to NO and make the program exit with 1.